The menu screens colour some of their labels through per-widget style sheets: the records-waiting line, the titles, the editor-mode label and the model line. The colours should stay exactly as they are, but be applied without style sheets, so they no longer add that cost to the menu's start.

Right now RecordsStatusLine skips its style sheet when there is no record shipper, and the existing comment gives the reason: the style sheet would only slow the menu's start. When a shipper is present, it still calls setStyleSheet("color: #804000;"). The other screens do the same thing. ButtonMenuScreen colours its heading navy, FrmMenu's editor label is green, each title from makeTitle gets its own navy style sheet in the caller, and the model line is styled by object name with navy on white. I'll route all the text colours except the model line's through a shared helper in TextColour.h, using SetTextColour(widget, QColor) so the palette carries the colour. The navy then moves into makeTitle itself, and the per-caller title sheets go away.

The model line also needs a white background. For that I set WindowText and Window on its palette and enable autoFillBackground. The records line keeps its early return, so without a shipper it stays hidden and is never coloured, and the comment can drop the start-up remark. Pixel tests should check that the painted ink matches the intended colours, for example the menu items' own colours and the grey shown while they are disabled.